The test bench for the PC–controller link gives the PC's program a simulated controller that is lenient. A test can pass even when the program breaks the protocol, so protocol mistakes go unnoticed. Every bench test should run against a strict controller that keeps exactly what it is sent and fails the test if the PC breaks the protocol at any step. The few tests that break the protocol on purpose should be able to opt out.

Right now LinkBench builds its sim::LinkedController from whatever ControllerOptions the test passes, version options or Holding(version) among them. Nothing in the bench looks at how the PC behaved, only at results such as saveResult, status and the image. The simulator can probably run strict and record violations, because the standalone tool turns this on through config.controller.strict and reads ViolationCount. I want the bench to do the same. I'll add a small static helper that sets strict on the options before the controller is built. That way every constructor gets strict mode, including the delegating one that takes a version, and no test has to remember to ask for it.

The check belongs in the destructor. It runs after the test body, so it covers everything the link did in the test, but not what the members do when they are destroyed, which comes after it. It uses EXPECT_EQ on ViolationCount() and appends every violation text, so a failure says what went wrong. There is a public checkProtocol flag, true by default. Tests that play the controller's probes themselves, or that change its memory behind the PC's back, set it to false with a comment. Those tests need looking over. A test for late SAVE_OK that still runs clean under strict mode would show that the stricter timing does not flag legitimate delays.